Contact and calendar restore currently gives no sign of progress. With a large contacts or calendar file it sits silent while items are added to the phone. It should report progress the same way other long operations do, following the user's JSON and progress options. The item reading and writing routines should also work from a phone session, not from the whole command context, so code other than the command layer can use them.

The file's function-pointer tables, `kItemParts` for backup and the `parts` array in `RestoreItems`, take `Context &`. Their targets, `ImportContacts`, `ImportCalendar` and the item writers, are probably moving out of the host command code into a shared interop/pim_items layer. There they take a `PhoneSession &` instead, and the import side also takes an `ItemSink &` to report each item as it is added. The tables have to match those new signatures, so `write` and `add` get `PhoneSession &` and `add` also gets the sink. I still need to check that passing `context` where `PhoneSession &` is expected compiles. Probably `Context` derives from or converts to the session, since the calls keep passing `context`.

For the sink, I build an `ItemProgress` per part inside the loop from `context.options.json` and `context.options.progress`. That way contacts and calendar each get their own count. The failure handling stays as it is: PC-side errors go through `FailLocal` with the "restore: " prefix, and other errors go through `Fail`. A test should restore both parts and check that the progress output follows the json and progress flags. It should also check that the report keys "contacts" and "calendar" are still filled.